A few spots in the key-handling code and its tests are not laid out the way the project's formatter would lay them out. Bring them into that layout so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the ARecordedSessionReadsBackStepForStep test, the session table of Event entries has trailing comments ("auto-repeat", "a new press" and so on). They are padded to a column one space wider than the formatter produces, because the gap after {0, true, kVkLeft} is one space too many. The kKeyNames table in the key-name code has the opposite problem. It is broken across five lines, where the formatter probably wants it as one wrapped initializer under its column limit. I'll run the formatter over both files rather than fix the spacing by hand, so the result stays stable the next time someone formats.

The main risk is touching the data by accident. Every entry in the session array must keep its step number, press flag, key code and order, including the 'Z' entry that has no game key. kKeyNames must keep the same code and name pairs in the same order. No new test is needed. The existing session test should still read back step for step, and key lookups by name should behave as before.